The player's hook table is reached through a free function in a separate PlayerSeams namespace. The table itself is the PlayerHooks struct. So every caller writes PlayerSeams::Hooks() to reach what its own comments, and the IsHookSet messages such as "PlayerHooks::pushMedal", call PlayerHooks. The "seam" word also lingers in comments and in the names of the functions that fill the hooks from the balls and the perk objects. The wanted outcome is one vocabulary: callers reach the hooks through the PlayerHooks type itself, and the word "seams" goes from the code. Behaviour stays exactly as it is.

In this file, the medal helpers PushMedalThroughHooks and ShowFinalMedalThroughHooks go through PlayerSeams::Hooks(), and so do the ball-shot lookup in ScoreHit and the end-of-play request in AdvanceEndOfMatch. Each checks the entry with IsHookSet under a "PlayerHooks::..." label and then calls it. The name mismatch is the only problem. The accessor sits in a namespace whose name says nothing about the type it returns, and the header's own comment already tells owners to set entries on it. A static member PlayerHooks::Get() puts the accessor on the type. The call sites then read the same as the log labels, and the separate namespace block in the header and source can go.

I prefer a static Get() over a `using` alias or a second namespace because the codebase already reads singletons through the type, as MatchStats::GetInstance() shows. A function-local static keeps the lazy, single-instance behaviour the current Hooks() has. Semantics do not change. The null checks, the once-only missing-hook message and the order of calls all stay as they are. In AdvanceEndOfMatch the time scale is still reset to 1.0 after the request, and in ScoreHit the ball-shot fallback is still a default-constructed BallShot when the hook is unset.

Everything that named PlayerSeams::Hooks() has to move together, or the build breaks. That covers the badge manager's end-of-play call, the perk effects for shield and droppable, the networking handler, the ball and perk-object fill functions, and every test fixture that installs or resets hooks with PlayerSeams::Hooks() = PlayerHooks{}. The ball side gets the same treatment, so BallSeams::Hooks() becomes BallHooks::Get(). I'll rename the install functions to say what they fill, and fix the "seam" comments. The existing tests should pass unchanged apart from the rename. They already pin that unset hooks are skipped and named once, and that set hooks receive the holder, medal and end requests.